Radio links sometimes fail for no real reason. When the link window is shown, the reply wait runs on the wall clock, so a slow event handler such as the window's first paint uses up the whole budget and the link reports a timeout even though the radio answered in time. When the window is hidden, the wait wakes the thread again and again while a frame is still arriving, which costs time and CPU for nothing. Waits should fail only when the radio really is late or the port has failed.

Today `waitForBytes` sets a `QDeadlineTimer` of `polls` milliseconds and has two paths. Without `keepWindowsAlive`, it calls `waitForReadyRead` in a loop until `bytesAvailable()` reaches `count` or the deadline expires. It clears `TimeoutError` and returns false on a real port error or when the port is closed. With `keepWindowsAlive`, it runs a `QEventLoop` with a single-shot timer and wakes on `readyRead` or `errorOccurred`. That loop is also bound by the same wall-clock deadline.

In the served-windows path, that deadline is the problem. `loop.exec()` dispatches every pending event, including a long first paint or font load. All of that time counts against `polls`, so a reply that arrives during a slow handler can be treated as a timeout. The `polls` value is meant as a count of polls, and each poll once lasted as long as the events it handled. So I want the budget to count only the time the thread really spent blocked waiting. I can measure that through the event dispatcher: start a `QElapsedTimer` on `aboutToBlock` and add the elapsed nanoseconds on `awake`. Making the timeout longer would be the obvious alternative, but it would also make a truly silent radio take longer to detect. Measuring blocked time keeps the budget honest.

That creates a hazard. If the thread never blocks, for example under a constant stream of events, the blocked time never grows and the loop could spin forever. So each round of `loop.exec()` counts as at least one millisecond, and the budget used is the larger of blocked time and rounds times one millisecond. When `QAbstractEventDispatcher::instance()` returns nothing, the connections stay invalid and only the round count ends the wait. I disconnect both dispatcher connections afterwards, as the existing code already does for the two port connections.

In the hidden path, calling `waitForReadyRead` for each byte means one wake-up per byte. Instead I first take whatever the driver already holds without waiting, using a zero-timeout call and clearing `TimeoutError`. I then sleep for the wire time of all but the last few missing bytes, at ten bits per byte at the port's baud rate. If the rate is not positive I fall back to `kBaud`. The sleep is capped at the time left on the deadline. The last few bytes, up to a small margin, are awaited event-driven with `waitForReadyRead`, so oversleeping costs nothing. I also move the `portFailed`/`isOpen` check to the top of the loop, so a failed or closed port ends the wait before any sleep.

Other parts of the project move with this. The window's layout and fonts should be built when it is shown, and painted once at launch, so that the first trace line does not stall. Input should be cleared before the entry code is sent, not after, so a fast radio's answer is not thrown away. Progress should be written after a frame is sent rather than before. Those changes are outside this function.

A test should check several things. In the served path, a reply that arrives while an event handler holds the thread longer than the budget must still return true. A silent port must still return false within roughly `polls` rounds, even when the thread never blocks. In the hidden path, a full frame arriving at the configured baud must return true, a missing frame must return false at about the deadline, and a closed or failed port must return false promptly.